The main window has a "Show tooltips" checkbox, but the controls never show any help bubbles, even when it is checked. There is also no working way to choose the output folder. A "Save in:" chooser should open, or come back if it is already open, and a folder dropped on the window or on "Save in:" should become the output folder. Without this, users must type paths by hand.

Today the window header holds the progress bar, the menus and the checkboxes, including tooltipsCheck. Inititialize only sets that checkbox from the "EnableTooltips" preference. Nothing ever attaches help text to a control. MessageReceived has no case for MSG_SELECT_DIR, B_SIMPLE_DATA or B_REFS_RECEIVED, so choosing a folder or dropping one does nothing. I'll add a BubbleHelper member built with this, and an AttachTooltips method that Inititialize calls only when the checkbox is on. For the folder, SelectDirectory creates an XqFilePanel the first time it is asked for and keeps it in dirPanel, so later requests bring back the same panel rather than opening another. I only forward-declare XqFilePanel to keep the header light.

Dropped folders and chooser picks both go to SetOutputDirectory, so there is one path that reads the refs message. AcceptFolderDrops runs at the end of the constructor, and drops on the file list itself must still count as file additions. Tests should check that each way of picking a folder sets it, and that a second Save-in request reuses one panel. Still open: whether a dropped plain file is ignored, whether turning tooltips on later attaches them, and whether the destructor frees dirPanel.